Path files can quietly lose or damage data in both directions. When reading, a word where a number belongs is taken as the end of the file. That covers a misspelled count, "inf" or "nan", a count too large for its kind, or "1.5" where a code belongs. The path is then partly replaced, and no error is given. When writing, a path that holds a non-finite radius, coordinate or element value is written as "inf" or "nan", which does not read back as the same number.

Both cases should be refused. The refusal should give a reason the user can read, leave the current path or the existing file untouched, and leave no other file behind.

Today the reader cannot tell a word that fails to parse from input that has run out. Both end the record loop the same way. So a file cut off mid-record keeps the records read so far, which is correct. But a file that holds "oops" or "99999999999999999999" in a numeric slot gets the same treatment. The huge count case even reads successfully and leaves zero points. A truncated file and a corrupt one are different situations, and only the first should be read as far as it goes.

I plan to read a record's numbers through one helper that returns one of three results, matching the existing RecordRead values. It returns Ended when no word is left, Refused when a word is present but is no number of the wanted kind, and Read otherwise. The refusal goes through PlotReadState::Refuse with the message `the path file holds "<word>" where a number belongs`. I considered checking isfinite after each parse, but that would not catch an integer field given "1.5" or an overflowing count. Letting the parse decide per kind covers all of these. Integers and doubles both need overloads, and the ParseDouble I rely on must reject "inf", "nan", "-nan" and "1e999". I still need to confirm that it does. The word in the message is cut at 20 characters, which is exactly the length of the long count in the test.

Writing needs the mirror check. WritePoints and WriteElements currently print unconditionally. I will have them return false with a reason as soon as a value is not finite. For points that means "point N (name) of the path is not at finite coordinates". For elements it means "element N (label) of the path holds a value that is not a finite number". The element check covers centre, R, start and end, and the corner radius gets its own message. The check must happen before the offending record is printed. More importantly, the caller must not replace the existing file when the write fails. I still have to look at how WritePlotFile opens its target. If it writes to a temporary file, that temporary must be removed on failure, so the folder ends up holding only the old file with its old bytes.

Only values the mode actually writes should be checked. The Ara mode writes points but apparently not the radius or the elements. A path in that mode with a NaN radius and an infinite element end should therefore still be saved. The corner radius matters only in the AraR mode, and element values only in the Trim mode.

Two existing tests change meaning. The truncation test used "oops" as its cut-off point, so I will end that input at the real end instead. The huge count assertion moves into the new refusal test, because that input is now refused rather than read as empty. The save command already reports write failures. Its test should show the new reason appended to the failure message, and show that the file saved before is unchanged.

The tests should pin down several things. Each bad word must be refused with its exact message, and the previously loaded path must stay intact. The cases are a non-numeric mode word, "nan" and "-nan" as the corner radius, an oversized count, "inf" as a coordinate, "1e999" in an element, and "1.5" as a G code. For writing, each mode's non-finite case must give its exact reason, return 0, leave the old bytes in place, and leave exactly one entry in the folder. The Ara case with non-finite values it does not write must still succeed.